The canonical variates analysis writes only a text report. When pictures are being produced for a run, CVA should also give them. One picture should plot specimens on CV1 against CV2, coloured by group, or CV1 alone when there are just two groups. A second should show the shape change from the mean along CV1. Without these, readers have to rebuild the plots by hand to see how well the groups separate.

Right now run_cva builds the report text, appends the resubstitution and, when cross-validation is on, the cross-validated confusion tables, calls record_cva and sets the report. It hands nothing to a figure recorder. The PLS and integration runners now check env.options().recorder and pass a ToolkitFigures to keep_figures, and the picture side reads figures.cva. So CVA needs to fill that slot the same way. I'll only do it when a recorder is present, so ordinary runs pay nothing.

I'll add a small helper in the anonymous namespace that builds a CvaFigure. It takes the group names and codes from the GroupFactor, and at most the first two score columns, because two groups give a single variate. For each kept variate it stores the percent of the eigenvalue sum. For the deformation it goes from the mean shape to the mean plus the highest CV1 score times the first shape-change column, and it carries the workspace dimensions. If there are no score columns, along_first stays empty, and the picture code already skips the shape-change picture when from is empty. An eigenvalue sum of zero would give non-finite percents, which is probably worth a look. A test should check that two groups give one column and a CV1-only histogram, that more groups give two columns, and that the percents match the eigenvalue shares.